Converting an indicator result record to a Python dict costs more than it should. Every double series in the record is copied into a new buffer before it becomes an array. This happens even when the record is a temporary that is thrown away right afterwards. For long series and records with several outputs, such as ADX with three, that is a full extra allocation and copy per series on every call. A result the binding no longer needs should hand its series straight to the arrays. The output must stay the same, with non-finite values still shown as NaN.

Right now `to_py` takes `const R&`, so every `std::vector<double>` member goes through the `const std::vector<double>&` overload of `value_to_py`. That overload builds a separate `out` vector, presumably mapping non-finite values to NaN, and passes it to `f64_out` by move. So the array already takes ownership of a vector; the wasted work is the copy out of the record. I'll add an rvalue overload that rewrites non-finite values to NaN in the caller's own vector and moves it into `f64_out`. I'll also add an rvalue `std::optional<T>` overload that forwards the moved contents.

Next, `to_py` becomes a forwarding template. It moves members only when the argument really is a non-const rvalue, so a named record is still copied and left intact. I could have kept the const overload and added a separate `R&&` one, but that would duplicate the table/order walk. A `movable` constexpr flag inside one body is simpler. `Nested<R>` members still go through `json_to_py(m.write(record))` unchanged. The forwarding reference would also match vectors, and there is probably a separate `to_py` for lists of records, since `empty_list_result` exists. So I'll constrain it with an `is_vector` trait to keep overload resolution from picking the wrong template.

The const path must still copy, and `std::vector<std::int32_t>` members keep converting through a copy. Callers that return a fresh result probably already pass a temporary. Any that hold a named result would need `std::move` to benefit, and that needs a look. Tests should check that infinities and NaNs come out as NaN on both paths. They should also check that a named record is unchanged after conversion, and that empty optionals still give None.